The lifetime tests build their own demo company from scratch each time their suite starts. That means generating the data, writing the company and system databases, and building the reference ledger. Other suites in the test binary that need the same minimal demo data do the same expensive work again. That slows the run and leaves several copies of near-identical setup to drift apart. The lifetime and thread tests should reuse the one shared minimal demo dataset. They still need their second database, whose first custom inventory caption is changed, so their checks keep telling the two databases apart.

Today `LifetimeTest` holds three raw static pointers: `dir_`, `company_` and `model_`. `SetUpTestSuite` registers the ERP substitutes and creates a `TempDir`. It generates a `DemoCompany` with a fixed seed and `demo::kMinimumLines`, and writes `company.db` and `system.db`. It copies the company file to `second.db` and rewrites one `UserDef` caption there to `kSecondCaption`. Then it builds a `ReferenceLedger`. `TearDownTestSuite` deletes all three. The `ThreadsTest` body also reaches `dir_` and `Login`, so it probably derives from this fixture. If so, the whole generation probably runs once per suite, and it is also repeated wherever else the minimal demo is built.

I want the generated directory and reference model to come from the shared demo helper in `support/demo_engine.h`. I'll expose them through a function-local static `DemoFiles` built with `demo::kMinimumLines`, which carries `dir` and `model`. I prefer that to keeping `SetUpTestSuite` and swapping what it allocates. A function-local static is initialised on first use and never torn down between suites, so every suite that touches it shares one generation. Only the part specific to this file stays here: registering substitutes and creating `second.db`. I'll wrap that in a second static that runs a lambda once, the same way. Since the fixture's own setup is gone, registering substitutes must happen on first access too. So `FirstLogin`, `SecondLogin` and the file lookups all go through `Demo()` before doing anything.

The run-once guarantee matters for the copy. `std::filesystem::copy_file` with default options fails if `second.db` already exists. A per-suite hook would hit that on the second suite if the directory were shared, but the static initialiser runs exactly once. Static local initialisation is also thread-safe. `ThreadsTest` calls `Login` and `File` from its body, and I'd guess the fixture is already warm by the time any workers run. Even if it isn't, the first caller does the setup and the others wait. I'll add a small `File(name)` helper so call sites read `File("company.db")` rather than `Demo().dir.File(...)`.

Lifetime also changes. The directory and model now live until process exit and are not freed after the suite. That is acceptable for test data and removes the manual `delete` calls and the out-of-class static definitions. One thing to check is that the shared `DemoFiles` uses a seed and line count whose data still satisfies the summary and detail expectations here. Those tests compare against `Demo().model`, which is built from the same data, so they stay self-consistent. The caption query picks `MIN(cID)` among inventory user-defined items, which depends only on the schema shape, not the seed.

Other call sites follow mechanically. `RecordsetsOutliveConnectionInstanceGlobalsAndFiles` copies `company.db` into its own `TempDir`. It compares against the model and builds a fresh `InitComponent` connection string from `File(...)`. The thread test copies the company file per worker. None of these should ever write into the shared directory. The lifetime test deletes only its private copy, which is why it copies first, and that must stay true because other suites now depend on the shared files.

The tests should keep pinning the same behaviour. `CaptionSource` must still report "second" for a login on `second.db` and "first" for `company.db`, which proves the second database was prepared once and correctly. Recordsets must match the reference ledger before and after the connection, instance, globals and file go away. The multi-threaded results must equal the single-threaded ones. Running the whole binary with several suites that use the shared demo should generate the data only once.